The database-backed tests write, create and drop tables in whatever database the MYSQL_HOST, MYSQL_USER, MYSQL_PWD and MYSQL_DB variables point at. If a developer's shell still holds the settings of a real desk's database, running the tests quietly writes into it. The tests should work only against a throwaway database that scripts/db-local made and marked as its own. Pointed at any other database, a writing test should stop before it writes and say why: skipped normally, failed when a database is required.

Today `DatabaseEnv()` gathers the four MYSQL_* variables and returns them only if all four are set. It checks nothing about which database they name. `Client()` builds the mariadb command line inline from MYSQL_HOST, using a socket path when the host starts with '/' and host and port otherwise, and it runs whatever SQL the test hands it. So a test that calls `REQUIRE_DATABASE()` and then writes goes ahead against any server that answers. That includes a production-like desk whose settings happen to be exported.

I need a single decision, computed once, about whether the named database is ours. scripts/db-local can mark the schema it makes, and the schema comment is a place the server already stores. So I ask `SELECT SCHEMA_COMMENT FROM information_schema.SCHEMATA WHERE SCHEMA_NAME=DATABASE()` and compare the batch output with the exact marker line "zelvora throwaway: made by scripts/db-local". Because I need the client command line for this probe as well as in `Client()`, I pull it out into `ClientCommand()`. The result is a cached refusal string, empty when the database is accepted. It covers three cases: a variable is missing (tell them to run scripts/test), the client fails (pass on its stderr), or the marker is wrong (refuse, and point at `scripts/db-local reset`). I could have checked the database name or the host instead, but a name proves nothing. A marker that only db-local writes is the real ownership test.

`DatabaseEnv()` now returns nullptr whenever the refusal is non-empty. That way whatever already gates on it skips, or fails under ZELVORA_REQUIRE_DB, without further changes. Since presence is checked up front, the env lambda can push all four unconditionally. `Client()` also guards itself: it adds a failure carrying the refusal text and returns an empty result instead of running SQL. This protects any path that reaches the client without asking `DatabaseEnv()` first. It is probably worth a look at how the skip or fail message reaches the output, so the refusal text shows. scripts/db-local itself has to set the comment on the schema it creates, and its reset has to mark an existing one.

The test should rerun the test binary on a writing test with MYSQL_DB swapped to information_schema, which has no such comment, while keeping the other credentials. It should run once without and once with ZELVORA_REQUIRE_DB=1, and expect exit 0 and exit 1 respectively, with the "refused: …" text in the output both times.